When an .xls file is imported, cells that hold TRUE/FALSE or an error value such as #N/A come through as plain numbers. FreeXL reports them as the numbers they are stored as. The other workbook formats, and Excel's own Value2, treat these cells as "other" values, so the same sheet reads differently depending on its format. .xls import should mark boolean and error cells, both literal ones and formulas whose cached result is a boolean or an error, the same way the other readers do. This has to work for any real .xls file, including ones saved by other programs.

Right now this file can only write compound documents. `BuildCompoundFile` lays out the header, FAT, DIFAT and directory around one named stream. Nothing here reads a compound document back. The .xls reader hands FreeXL only a path, and FreeXL collapses booleans and errors into numbers. The information I need lives in the Workbook stream itself: BOOLERR records, and FORMULA records whose last two result bytes are 0xFFFF and whose first result byte is 1 or 2. To scan those records I first have to pull that stream out of the container. So I'll add `ReadCompoundStream(file, name)` next to the builder and let the .xls reader call it on the bytes already in memory.

I'm writing a small reader here rather than asking FreeXL, because FreeXL gives no access to the raw stream. Placing it in this file also lets it share the constants the writer already uses: `kSectorSize`, `kDifatSector`, `kHeaderFatSlots` and `kDirectoryEntrySize`. The reader still has to accept files it did not produce. That means reading the sector shift at header offset 30 and allowing both 9 and 12. The header always occupies what would be sector −1, so sector `id` starts at `(id + 1) * sector_size` for either size.

The FAT comes from the header slots at offset 76 plus the DIFAT chain that starts at offset 68. Each DIFAT sector gives all but its last four bytes to FAT ids, and the last four bytes link to the next DIFAT sector. I'll cap the DIFAT walk at `file.size() / sector_size` steps so a looping chain can't run forever. A chain ends at the first id that falls outside its table, which covers ENDOFCHAIN and the free and special markers. A cycle in a corrupt chain is stopped once the data read exceeds the table size times the unit.

The directory chain starts at offset 48. I look for an entry of type 2 whose UTF-16 name matches. The name length field at offset 64 counts bytes including the terminator, so I clamp it to 64 and drop the last unit. A stream smaller than the cutoff at offset 56 lives in the mini stream. Its container is the root entry's chain, taken from the first directory entry at offset 116, and its table is the mini FAT whose chain starts at header offset 60.

Reads have to hold up on files that are cut short. `Sector` throws for ids at or beyond `kDifatSector` or past the end of the file, and pads a short final sector with zeros. Mini sectors past the container end become zeros too. I'll trim the assembled stream to the size the directory entry records, and throw if the stream is shorter than that. Every failure is a `WorkbookError` with a "compound document" message, so callers handle it like any other bad workbook. If no matching entry exists, the reader throws "compound document: no workbook stream". Because `ReadXlsWorkbook` calls it on the whole file, that error will reach the import path.

Beyond this file, `detail::ReadXlsWorkbook` takes the bytes as well as the path, and `ReadWorkbookFile` passes along the bytes it already read. Tests should round-trip `BuildCompoundFile` output through `ReadCompoundStream`. They should also cover the mini-stream path and a 4096-byte-sector file if a fixture exists, and check that truncated or non-compound input throws rather than misreads. End to end, an .xls saved by LibreOffice with TRUE, FALSE and #N/A cells, literal and as formula results, should read those cells as other values, the same way the .xlsx and .ods versions of the same book do.